The schema-checking helpers and approval checks all sit loosely in one catch-all namespace, so it is hard to tell which area owns what. I want each one grouped under the namespace of the area it belongs to: database schema, records, approval. Callers should then name the owner explicitly, and behaviour must not change.

Today archiveMonth opens a connection and calls lookAtSchema to fill a SchemaLook. It refuses with schemaBehindText unless the state is SchemaLook::State::Current, and only then times the detach. Those names resolve without any qualifier. The schema helpers are probably moving into a database namespace, so this file has to spell them database::SchemaLook, database::lookAtSchema and database::schemaBehindText. I could add a using-declaration instead, but qualifying at the call site keeps the owner visible, and it is only three names in one place. The control flow, the Denied/Unreachable choice and the refusal message all stay exactly as they are.

Other files need the same treatment. readAttempts moves its RetestWord and AttemptSource from records:: to record::. The approval check and its Verdict move from quarn::records to quarn::approval, and the tests must follow. Tests should still pin down that the archive refuses with the schema-behind text when the schema is not current, and that approval verdicts are unchanged.